The project can read ZIP archives, such as an ODS spreadsheet, but it cannot produce one. It needs a way to build a ZIP archive in memory from named parts in a given order. Some parts must stay uncompressed, such as an ODS file's leading mimetype entry. This is so spreadsheets can be written as well as read.

Today the ZIP header only declares a reader, ZipArchive. It opens an archive from a buffer through libzip, which is loaded at run time, and reads members up to a size limit. Nothing can write an archive. An ODS file needs its first member, the mimetype, kept stored rather than deflated, so the caller has to control member order and compression for each member. I am adding a free function, packedZip, that takes a vector of ZipMember (name, bytes, stored) and returns the archive as a string. I am not adding a writer class alongside ZipArchive, because one call that returns bytes is all a writer needs. The list of libzip functions loaded at run time has to gain the source, add, compression and close calls.

Edge cases: when libzip is missing or any step fails, the result is an empty string. libzip reads member bytes only at zip_close, so the input vector must outlive that call. The target buffer is kept with zip_source_keep so it can be read back after closing. A test should check that members round-trip through ZipArchive in their order, that a stored member is uncompressed, and that an empty result comes back when libzip is unavailable.